When I edit a large Markdown document in editor mode, every preview update parses the whole text again into a brand-new set of blocks beside the one already shown. Memory briefly doubles and each keystroke costs time proportional to the whole document. The preview should instead update the tab's existing blocks in place. The result must still match exactly what a fresh parse of the edited text would give, including after typing at the end, typing in the middle, splitting a paragraph and undoing. If something else is still holding the old blocks, its view of them must stay unchanged.

As I understand the current flow, a finished edit in editor mode leads the preview to parse the buffer's whole text into a new vector of blocks. The tab's shared blocks pointer is then pointed at that new vector, and the viewer follows it. For a document of hundreds of paragraphs, this means two complete block lists exist at once. It also means the work done per key scales with the document rather than with the edit. What I want is for the preview to change the tab's block vector where it lies. It should reparse only the stretch of blocks the edit touched and splice the result back into the same vector, so the tab's pointer and the viewer's reference stay the same object.

The obvious alternative is to keep the whole reparse and just reuse the vector's storage. That still costs a full parse per key and still builds a second full list while parsing, so it does not solve the problem. Splicing only works safely when the tab is the sole holder of the blocks. If another SharedBlocks copy is alive, mutating in place would change what that holder reads. In that case the preview has to copy first and then change the copy. That is the one situation where the tab's pointer is allowed to move, and afterwards the viewer must point at the new blocks, not at the held ones.

The edge cases I care about are appending a paragraph at the very end of the buffer, editing inside one paragraph, and splitting it with two newlines. The split should add one block: with 300 paragraphs plus the typed "end", that gives 302. Undo must also work, reverting the split through the same in-place path. In every case the comparison has to be against a fresh MarkdownParser parse of buffer.text(), compared through dump_blocks, so that any splice error shows up as a difference rather than a crash. Separately, the run text type is changing so that it no longer converts implicitly to std::string. The test helper first_text therefore needs an explicit std::string for the run text branch of its conditional.

The test should run frames until neither the preview nor the viewer layout is pending, then check three things. The blocks must equal a whole parse. The tab's blocks pointer must equal the one captured at the start. The viewer must show those same blocks. Finally, the test should take a held copy of the SharedBlocks, type once more, and confirm that the held dump is untouched while the viewer follows the tab's current blocks.